The Qt message box always shows a single OK button and reports IDOK, whatever type the caller asks for. The dialog now needs to ask the user to confirm before forgetting a list's remembered progress, so an OK/Cancel question must offer Cancel, show a question icon, and report the choice back.

Today QtModalSeam::MessageBox looks only at MB_ICONSTOP, choosing the Critical icon or none. It always builds the box with QMessageBox::Ok alone, runs exec(), and returns IDOK no matter what happened. A caller that passes MB_OKCANCEL gets no Cancel button and cannot tell a refusal from an acceptance. The new forget-progress command in the dialog probably needs exactly that kind of confirmation. So I map MB_ICONQUESTION to the Question icon. I compare the button style under MB_TYPEMASK to MB_OKCANCEL rather than testing a bit, so that other styles, which share that field, are not taken for OK/Cancel. The platform shim needs MB_OKCANCEL, MB_ICONQUESTION and MB_TYPEMASK defined, and the seam's comment should say that IDCANCEL is now possible.

For a destructive question I make Cancel the default button. I return IDCANCEL when exec() yields QMessageBox::Cancel. Escape closes the box with the Cancel role, so it should count as Cancel too. Plain MB_OK boxes keep a single OK and still return IDOK. Tests should pin down three things. Confirming forgets the list. Cancel, and Escape, leave the list untouched. An MB_OK box still reports IDOK. The scripted seam that the tests use probably needs a way to answer Cancel.